The sidebar outline's highlight can disagree with the active tab. When a tab goes to a folder outside the registered ones, or its root sits inside a folded parent, the old row stays highlighted. It looks chosen even though the tab is somewhere else. Clicking a row that is already highlighted also does nothing, so there is no way to go back to a folder's top from a subfolder, or to return to it from an unregistered place. The highlight should show only where the tab really is, and a click on a highlighted row should still take the tab there.

Right now `selectActiveRoot` returns early when `rootToSelect` finds no root. It also returns early when the root's index is invalid, when its `visualRect` is invalid (hidden under a folded parent), or when the row is already selected. Every one of those cases except the last leaves the previous selection in place. That is how a stale highlight comes about. I want one rule instead: work out the index (invalid if there is no root) and decide whether it is shown. If it is shown and already selected, do nothing. If it is shown, select it with ClearAndSelect. Otherwise call `clearSelection`. Both paths stay inside `m_applyingSelection`, so the selection handler does not read this as the user picking a row.

The second problem is the click. Moving the tab is driven by a selection change, and clicking a row that is already selected changes nothing, so the tab never moves. I'll record in `mousePressEvent` whether the pressed row was selected, as a `QPersistentModelIndex` in a new member `m_pressedSelected`. In `mouseReleaseEvent` I take that value with `std::exchange` so it never outlives the gesture. Then, after the base release, if the left button was released over that same index, I call `openRegisteredFolder` for its node. Doing this on release rather than on press keeps a press that turns into a drag from moving the tab. Categories have to be skipped, and a node lookup that fails has to be tolerated. The persistent index protects against rows changing between press and release.

The test should cover two things. First, a click highlights the row, and showing an unregistered folder clears the highlight. Second, clicking the same row again brings the tab back. After moving into a subfolder such as one/y, the row for one stays highlighted, and clicking it resets the current path to the folder's top.